Clicking the product link in the About box should open the product page in the user's browser and leave the About box open. The Close button should still dismiss it. Nothing currently checks this, so the link could silently open the wrong address or close the dialog. The label text should show the same address that the link opens.

The About box has a `LinkLabel1` label, a `LinkLabel1LinkClick` handler and a `btClose` button. I want a form test that clicks the link and catches the address instead of launching a real browser. `QDesktopServices::setUrlHandler` lets me route "http" addresses to a small QObject with an `Open` slot that records each URL. I unregister the handler before any assertion, so a failing compare doesn't leave it installed for later tests. I compare against `app::ProductPageUrl()` rather than a literal, so the test follows the shared address. The product address is probably plain http. If it moves to https, the handler's scheme has to change with it, or the catcher sees nothing. The recorder needs `Q_OBJECT` because the slot is invoked by name, so the file's moc include has to stay in place.

The test should pin down four things. Exactly one URL is opened, and it is the product page. The box is still visible after the click. The label text contains that address. Clicking Close hides the box.

Separately, the main window creates its `QFileIconProvider` with `new` and frees it in the destructor. I'm moving ownership into a smart pointer member, `platformIcons_`, and keeping `iconProvider` as a non-owning pointer to it, so the explicit delete goes away.